Undo and the journal listing find runs kept on other volumes by looking at every mount under the configured folder. On a network share that has gone dead, that look can hang. A volume that is not mounted is simply missed. Its runs drop out of the list, and Undo quietly takes back an older run instead of saying that the newest one is out of reach. Undo should refuse in that case and name the volume to mount. The listing should show where such a run would be. Separately, the default journal loses the note explaining why its location was chosen.

Today `roots()` returns the home journal followed by whatever `volumeJournals()` finds under `m_volumesUnder`, and that is a walk of every mount. Both `entries()` and `lastRun()` build on it. A volume that is unmounted contributes no journal folder. So `lastRun()` picks the newest entry among the folders it can see, which may be older than a run kept on the missing volume. Undoing that older run, out of order, is the real harm. The hang on a dead share is the other harm.

The home journal is now to keep a list of the volumes that hold its runs, each with the number of the newest run kept there. Recording a run notes its volume before any file is touched. Finishing with nothing rewritten refreshes the stored newest number. With that list in place, `roots()` can ask the volume-listing side for the roots of the listed volumes that are mounted now, plus the listed ones that are not. It no longer walks everything.

I considered keeping the walk and only adding the list for unmounted volumes, but that leaves the hang. Reading only the list is the point. I pass the unmounted volumes back through an optional out-parameter rather than as a separate call, so one read of the list serves both purposes. A `haveLock` flag passes through because refreshing the list takes the home journal's lock. Undo probably already holds that lock, so I add a private `lastRun(why, haveLock)` and keep the public one delegating with false. Which callers should pass true still needs a look.

For each unmounted volume I build a `JournalEntry`. Its `run` is the volume's newest number and its `id` comes from `entryName()`. Its root is the volume's journal folder, joined without doubling the slash when the top is "/". It also gets a new `notMounted` field holding the top folder. Only that run number is known; older runs may sit there too. In `entries()` I insert each such entry before the first listed entry with a smaller run, which keeps the newest-first order. In `lastRun()` I take the run of the last readable entry, or -1 if none was found. Any unmounted volume whose newest run is above that, and is not already covered by what is known to be undone, makes `lastRun()` refuse. The message names the run and the volume, via `displayName`, and asks for it to be mounted.

The default constructor also has a real bug. `m_location` is declared before `m_note`, so calling `defaultLocation(&m_note)` in the initializer list writes into `m_note` before it is constructed. Constructing it afterwards then leaves it empty. I move the assignment into the body. The other constructor is left as it is. Whatever presents entries to the user probably has to learn to show `notMounted` entries, and that needs checking.

Tests should cover the following:
- A listed volume whose top is not mounted appears in `entries()` at the right position, carrying its top folder.
- `lastRun()` refuses with the volume named when that run is newer than every visible one.
- The refusal goes away once undo has already passed that run number.
- A mounted, listed volume's runs are still found.
- The default-constructed journal keeps its note.